The main window class and the application class still carry opaque, product-code names (CPRV0486Dlg, CPRV0486App) that say nothing about their role. They should be renamed to descriptive names throughout the Qt layer, tests and screenshot helpers, so readers can tell what they are. Behaviour must not change.

In this header, QtConnectionUi holds a QPointer to the main window and gets it through SetMainWindow. Both are typed on CPRV0486Dlg, a name that reads like a product or dialog code rather than a role. The window is referenced the same way in many places: AppWorld::SetMainWindow, which forwards the pointer here; QtMainWindowLink and its RunOnWindowThread helper; the screenshot functions; the application class; and the test fixture. The application class has the same problem as CPRV0486App.

I am doing a pure rename to MainWindow and Application, not adding an alias or wrapper. An alias would leave two names for the same thing. Every forward declaration and every use has to change together, or the build breaks. The QPointer still needs a QObject-derived type, and the rename does not affect that. No logic changes, so the real check is that everything compiles and the existing fixture and screenshot runs still pass.